When a FLAC file has a second VORBIS_COMMENT block, editing a tag keeps that block exactly as it was read. If the user replaces or removes a name such as ARTIST, the old value stays in the extra block. Other tools may still read the value the user meant to remove. An edit to a name should apply in every comment block that holds it. Blocks that cannot be parsed should still be kept as they were.

Today TFlacFile::Read parses only the first VORBIS_COMMENT block into fTag. Any later one is skipped, and render writes it back from the saved block.Body unless Clear() has asked for further blocks to be dropped. The tag knows nothing about those blocks, so TFlacTag::SetValues can change only the first. That is why a replaced or removed ARTIST lives on in the second block. I could drop the extra blocks on every edit, as TagLib does, but that throws away names the user never touched. Instead I'll have the tag keep each further block: its raw bytes, a parsed copy, and a flag for whether it was edited. SetValues then updates every parsed block that already holds the key. A block that doesn't parse stays byte for byte. So does a block that doesn't hold the key, which means a new name is not added to it.

In render, each further block is taken by its index in file order, using a counter that matches the order Read collected them. Reset must clear the list. The header comment needs updating to describe this. The test should set ARTIST and check that the second block reads ARTIST=New. It should then remove ARTIST and check that the block is left empty. Finally it should confirm that Clear() still drops the block.